The BMS tool talks to packs over a shared serial line, and several link behaviours are wrong. A calibration or reset operation can go out more than once for a single press. When the BMS falls silent, page requests can time out one after another instead of together. After a silent spell, a pack swap or an address change, writes still trust values read from the previous pack. Leftover unanswered counts can fail a fresh request. I want each operation sent once per press, every waiting request given up within one time-out with a single box, and reads forgotten whenever the pack may have changed.

Today the send tick in HomeWindow decides in a simple order. If a parameter write is pending and the bad-reply limit is not exceeded, the write goes out again. If the limit is exceeded, all writes are disarmed and "Parameter writing failed !" is shown. Otherwise a read request is sent. Background identity and settings polls run only while ticksWithoutReply stays below DisconnectTicks and no history read is in progress. An operation (command 0x10) gets no special treatment that I can see, so it probably goes out again on later ticks like any other request. For a calibration or a BMS reset, that means the BMS can carry it out twice. Every tick also counts toward a lost link, including ticks that deliberately send nothing, and losing the link does not touch what was read.

The link side will change in HomeWindow. An outstanding operation holds the line until its reply time-out passes, then is forgotten, and all page requests are timed out together. Only ticks after a frame actually went out count toward disconnection. Reaching DisconnectTicks calls a handler that forgets reads, and closing the port does the same. The tests in this file have to pin those promises down from the user's side, which is where most of my work goes.

In calibrationOperations, each case gets an optional second press and a reply delay. A second press while the first is still on the line must be refused, whether its text is bad or empty. The 0x10 frame must be counted exactly once, and the last request the fake BMS saw must still be 0x10, so nothing else slipped onto the line while the reply could come. The 1200 ms delays cover slow replies. I also set a delay before the refused BMS reset, so its single send is checked under the same waiting rule.

secondPressKeepsTheConfirmedWrite gets two more second-press kinds. In the first, the BMS refuses this path's write while the next path's write is confirmed right behind it. The other write must still land, and the pending flag must drop. The second kind applies only to block 0x17. A read reply arrives between the confirmed write and the clock set, and the confirmed value must still reach the BMS. The 00000009 range must go out exactly once, not be dropped or doubled by the record being replaced under it.

writesWaitForTheirGroupsRead covers another pack turning up after every group has been read. In one case the line is silent long enough for "BMS disconnect !". In another the swap is immediate and only the serial changes. In the third, another address is picked right after a reply from the first was stored. In all three the next write must answer "read first". The immediate swap is the subtle case: the link never drops, so it has to rely on the serial changing. I restore the address afterwards so later steps are not affected.

silentBmsTimesOutOnce becomes data-driven over delay and baud, and the BMS goes silent just after each group's read rather than once at the start. The old wait for identityRequest and settingsPollRequest to clear is removed, since the polls now stop once one request goes unanswered. Each press but the "back" one must produce exactly one "Communication timeout !" within 7000 ms, even with three reads pressed together. An operation must be sent only once. The "back" row sets requestTimeoutCount to 4 and lets the BMS answer again after 1.5 s. That write must succeed without a time-out box, so the count left over from earlier requests cannot fail a new one.